When an existing output name is replaced, the tool writes to a new file beside it and swaps it in afterwards. That is wrong when the name is a device such as NUL, /dev/null or a pipe. Output sent there should go straight to the device the name points at, and no new file should be created beside it.

Today createDestination writes beside the existing file whenever outputFile is given, replaceExisting is set, the caller passed replacing, and the name is not a folder. Only then does createBeside run. The in-place fallback when createBeside fails exists for folders that take no new entries. Nothing stops the same path from being taken for a character device, FIFO or socket. For those, making a sibling name and renaming it over the target is meaningless. Output aimed at NUL or a pipe would end up in a regular file, or the swap would fail. The platform layer only has isDevice, and it works on an open handle. I want a by-name test instead, so I add namesDevice. It uses fstatat on POSIX, where block devices and sockets also count. On Windows it opens the name with no access and checks GetFileType.

I put the check alongside the folder test in the same condition. When it is true, the code falls through to the existing in-place path, just as a folder does. That avoids opening the target early for reading. On Windows the open asks for no access, so a locked file does not block it. A name that does not exist yields false, and ordinary replacement is unchanged. Tests should cover writing over /dev/null, or NUL on Windows, and over a FIFO. In each case the data should go to the device and no stray file should appear next to it. A regular file should still be replaced only after its replacement is complete.